The code that describes USB devices and builds labels like "controller 0 (bus 1, device 2)" reads the controller module's global device arrays, so the two modules depend on each other. The describing code should work from whatever device it is given, with index lookup left to the controller module, and messages unchanged.

Today usb_describe(index) and usb_device_label(index) in the device-description code check epd_devs and usb_controller_count() themselves, then read epd_devs[index]. That file includes the controller header, and the controller file includes it back, so the dependency runs in a loop. I want the description code to take a libusb_device pointer and know nothing about indices. The controller module, which owns epd_devs and controller_count, will do the lookup. Its bounds check stays the same: non-null arrays, index >= 0 and index < controller_count. It then hands the result on. A null device still gives a zeroed info, so a label reads "bus 0, device 0", as it did before for an unknown index.

The controller header will carry the index-based usb_describe and usb_controller_label and include the device header. This file calls the new label function in both refusal messages and includes the controller header instead. usb_open_dev already holds the device it failed to open, so it passes that to report_open_failure directly and skips a second lookup. Other callers of the old names probably need a look too. A test should pin down that the label text is unchanged for a listed controller, and that an out-of-range index or missing arrays yield zeros rather than touching epd_devs.